When building a cabinet, every selected file gets opened during selection to check that it can be read, and then the build queries each file's size a second time before packing. On large trees this doubles the per-file filesystem work. The build should reuse what selection already learned about each file's size, not look again.

Today ProbeFile opens each candidate once to confirm it can be read and, for KVF files, to read the header, then closes it. CollectFile records the path and a compress flag. Later, CheckSizesFit calls FileSizeOf on every path, which is a second filesystem touch per file. The handle is already open in ProbeFile, so I can seek to the end there with platform::SeekFile and keep the result in the probe. If the seek fails and returns a negative value, I store zero rather than a nonsense cast. CollectFile then pushes that size into a new per-file sizes vector on FileList, kept in step with paths and compressFlags.

BuildMode has to pass the sizes array through BuildCabinet into CheckSizesFit, which uses the known size when it gets one and falls back to FileSizeOf when given null, so callers without sizes keep working. A size recorded during selection can go stale if the file changes before the build, and I accept that. Tests should confirm that the recorded sizes match the real sizes, and that a file of 4 GiB or more is still rejected when its size comes from the probe.